When a page in a window fails to load, the window gives the user no sign of it and has no way to try again. The window should notice when a document's load ends. When the load fails it should show a strip explaining what happened and let the user retry. A later successful load should clear the strip. Without this, a failed load leaves the user looking at a blank or broken window.

Today WebView2View watches source changes, content loading and process failures, and it has reload and rebuild budgets for crashes. Nothing tells the host how an ordinary navigation ended, so the shell host cannot react to a load failure. I want a per-view load watcher, a `LoadWatch` member, built from a new `document_loaded` handler. The handler is a judge that takes a `LoadResult` and returns an `AfterLoad`. The watcher gets a callback that calls `navigate(address)`, so that retrying reuses the view's own navigation path. It registers on the webview in `attach` after `watch_documents`, and a failure there aborts the attach like the other watchers. In `detach` it unregisters alongside the other removals, while `webview_` is still alive.

The frameless window's behaviour bundle gets a `retry` hook that calls `loads_.retry_now()`, so the strip's retry action goes through the watcher and never navigates directly. The decision about what a result means stays outside this class. The shell host's judge calls `judge_load` and updates or hides the strip. The standalone runner simply answers `done`. Tests should check that a failure shows the strip, that retry navigates to the failed address, and that a verdict of `unchanged` leaves the strip alone. They should also check that detach unregisters cleanly.